On X11 desktops that have no compositor running, the HUD panel's transparent parts (its rounded corners, and the docked bubble's surroundings and shadow) come out black. The panel should stay a clean, opaque rounded shape, or a disc when docked. It should also switch properly when a compositor starts or stops later.

Right now the Hud header tracks the drag, resize and visibility state. The panel is painted assuming per-pixel alpha: HudBackground draws a rounded plate and RadialHUDView draws a disc with a soft shadow, and the rest of the window is left transparent. With no compositor, the X server shows those transparent pixels as black. The fix is to detect whether a compositor is active. When there is none, the plate and disc are painted opaque and a window mask built from their outlines cuts the shape. It can't be a one-time check, because a compositor can start or stop while the app runs. So I will have a followCompositor() slot connected to a compositor watcher, plus an updateShape() that reapplies or clears the mask. updateShape() is also called from layoutContent(), since the shape changes with resizing and docking.

The mask is polygonal, so the edges will be hard. That is acceptable without a compositor. When one is active again the mask has to be cleared, or the antialiased outline would be clipped. An opaqueShapes() accessor lets a test check the mode. That test should cover several things. With no compositor, the panel corner should show the desktop colour and the inside should not be black. Once something owns the _NET_WM_CM_S selection, the mask should be empty and the window depth 32. After the compositor goes away, the panel should return to opaque shapes, and that should include the docked bubble.